Every depth and pressure read during a pile run goes through Data's accessors with a unit name ("m", "MPa"), so each reading looks up the unit factor again. A run reads many readings, and this lookup repeats for nothing. The run should resolve its units once. Values must stay bit-for-bit the same as before.

Right now PileRun::z, qc, fs, u2, qt and qE pass string literals to sounding_, so every call goes through UnitFactorOr0. The shaft loop and IntervalOf call data.depth(i, "m") directly, so they do the same lookup per point. I want PileRun to hold resolved units as members: metres_, megapascals_, and displayLength_ built from DepthUnit(). That needs Data::LengthUnit and Data::PressureUnit to be complete types in the header, so the forward declaration of Data goes and core/data.h gets included. The members sit after units_, and the initializer list follows that order. I also need to check that DepthUnit() depends only on units_, which is initialised before it. IntervalOf and RunShaft should read through run.z and friends, not through the sounding directly.

I'm not adding a cache inside Data keyed by name. A small value type makes the lookup explicit and costs nothing. Unknown names must still give factor 0, as they do today. The test I'm adding checks that each unit-object accessor returns exactly the same value as the name form. It covers every known pressure name, unknown names and the empty name, with and without u2, and an index one past the last reading, where qt still throws out_of_range.